On a terminal, kalseg's stage line shows only the last stage the segmentation finished. It gets that by capturing the module's standard output through a pipe. Long runs should also show how far the current stage has got, and the progress lines should come straight from the module. The --quiet flag should still silence them.

Today segment() fills a segfront::CallSetup with snapshots, stack copies and physical memory, but nothing about progress. The front end's StageLine redirects file descriptor 1 into a pipe. A reader thread forwards the text and takes the last line as the stage. That only shows finished stages, and it means juggling descriptors around every call. I'll pass segment() a Watch instead, holding a line sink, a check callback and its data, and copy these into setup.progress, setup.check and setup.checkData. The check hears the stage and a fraction done. The Watch defaults to empty, so other callers don't change, and a run with no terminal display gets no check and pays nothing for it.

Verbosity becomes a real option. segfront gains a verbose flag, and the front end sets it from the absence of --quiet. Because of that, setOption here has to reject "verbose" as an unknown option, the same way it rejects "rgb". Otherwise users could set it directly, only to have the front end overwrite it from --quiet.

Tests should pin down that --verbose is refused, and that the watch's callbacks are the ones handed to the module.